The app cannot yet show its list pages. The Websites, Reports, Explorer and Sitemap pages need one row per saved project in the data folder, newest first. Users also need a way to export the current project's pages as sitemap.txt or sitemap.xml, so crawl results can be handed to search engines and other tools.

The header declares the UI-side class with window placement and update helpers, but nothing yet enumerates project files or builds rows for the list pages. Folder code has only been able to delete files by suffix. I am adding ListFilesWithSuffix, which returns paths and write times in name order so results are repeatable. Here I declare BuildProjectList to fill m_projectFiles and m_projectTimes newest first, and to return the Websites rows. Each of the four row builders takes a path and an index, loads that project and leaves the current project reset. I keep them separate because each page shows different columns. The suffix match ignores case, and result files carry the shared kResultFileSuffix, so a name like "x.vynq.root" is not counted as a project.

For export I declare SaveSitemapTxt and SaveSitemapXml, both taking IMainWindow. That needs a forward declaration. They ask for a path, write the file, open it and show failures in an error box, so both always return true. The address selection lives in SitemapAddresses, which can be tested apart from the UI. Its tests should pin down that the start URI comes first and that duplicate checksums are dropped. They should also check that non-200, external, non-HTML and meta-refresh pages are excluded.